The ALSA and Xlib wrappers each hand-roll the same pattern: load the library's calls once per process and, only when every call resolved, run some setup before first use. Keep that "bind once, prepare if complete" rule in one shared place so the two wrappers cannot drift apart. Behaviour should stay the same.

Today `calls()` here keeps a function-local static `AlsaCalls`, built by a lambda. The lambda constructs the struct, installs `ignoreAlsaError` through `snd_lib_error_set_handler` when `complete` is set, and returns it. The Xlib wrapper does the same thing with `XInitThreads` and `XSetErrorHandler`. I'll move the static and the completeness check into one template next to `LoadedLibrary`. It takes the calls struct type and a prepare callable, and runs the callable once, only when the calls are complete. Each wrapper then passes in only its own setup.

I'm keeping a template over the struct type, not putting the setup inside the BV_LOADED_CALLS macro, because the prepare steps differ per library and read more clearly as a lambda. Function-local statics are still initialised once per process, so there is one static per `Calls` and `Prepare` pair, and the handler is still installed exactly once. An incomplete library still skips the prepare step. A test should check that a missing libasound yields incomplete calls without crashing, and that repeated `calls()` returns the same object.